Every time the program's picture changes, the whole framebuffer goes to the host, even when only a pixel or a text line moved. A host window then has to recopy and rescale every row of the screen at each wait. That wastes work in programs that redraw a small area often. The host should learn which rows changed since the last picture it was shown, so it can copy only those. No change may ever be missed: after every show, the host's picture must equal the framebuffer exactly, in every mode and for every kind of drawing.

Today the drawing state keeps only a dirty flag. plot sets it when a pixel really changes. cleardevice sets it when any pixel was non-zero. present_framebuffer hands current_frame() to the host and clears the flag. The frame has changed_y0 and changed_y1 fields, and the headless host now fills in only the rows between them when the size is unchanged. But nothing on the drawing side tracks those rows yet, so the graphics layer has nothing to put in them.

I'll add the span to the drawing state beside dirty, with an empty default of y0 = INT_MAX and y1 = 0. That way min/max widening works with no special case. plot widens it at the same point it sets dirty, and then every primitive that goes through plot (bars, rectangles, text, putimage) is covered at once. That beats tracking spans per primitive. cleardevice needs its own handling because it writes pixels directly. I'll have it scan row by row and clear only rows that hold something, widening the span for those. A blank screen cleared again then still reports nothing changed. initgraph marks every row, 0 up to mode height, because a new mode is shown in full even while blank. leave_mode and present_framebuffer reset the span to empty alongside dirty. present_framebuffer copies the span into the frame before presenting.

Edge cases: plot clips before it compares, so only real in-bounds rows widen the span. The headless host still clamps the span to the picture height as a safeguard. A mode switch to a different size makes the headless host take the whole frame anyway. Switching to the same size, VGAHI twice in a row, relies on initgraph marking every row. That is the case a test must catch. Any other code that writes gfx::g.pixels directly and bypasses plot would be a gap. I still need to check whether putimage or any fill writes the buffer without calling plot.

The test uses a host subclass of headless that records the span it is given. It first pins exact values. A fresh EGAHI mode gives 0 to 350. Then putpixel at rows 6 and 9 gives 6 to 10, so y1 is one past the lowest changed row. After that comes a seeded random walk through CGA, EGA and VGAHI twice. It draws pixels, bars, rectangles, text in two fonts and four sizes, getimage/putimage with every write mode, occasional cleardevice, and kbhit calls in between, with coordinates running past the edges. After each step it forces a show and compares the host's picture with current_framebuffer() pixel for pixel. Since the headless host copies only the reported rows, any unreported change shows up as a mismatch, labelled with mode and step.

Desktop hosts have to merge spans when a picture is held for the next refresh rather than shown at once. Otherwise the held picture's rows would be lost behind the next one's span. That belongs with the desktop host's own test of held and immediate pictures.